The C++ sources are not formatted in one consistent style. Some lines run past 100 columns, for example the long `registerFlag` calls, the `ConfigFlags` definition and several expected-string tables. Trailing comments are separated from code by two spaces in some places and one in others. Namespace closers, access specifiers, include order and using-declaration order also vary from file to file. I want the flags tests and the networking and RPC sources and tests to follow one uniform layout that a formatter can reproduce. Future changes should then show only real edits, and reviewers should not have to argue about whitespace. Behaviour must not change at all.

The flags test file works, but its layout is inconsistent. Several statements go past 100 columns: the `registerFlag` calls for `help`, `description` and `httpVerboseLogging`, the 40-word loop in the wrapping test, and the expected string built with `indent + "y \n" ...`. Trailing comments use two spaces before `//`, including on both namespace closers at the end. The `Var` table is hand-aligned, but the `{"int16", &i16}` and `{"double", &d}` columns are off by one. The `Case` table for alias parsing packs several entries per line. The other files have the same kind of drift: an indented `public:` label, `<typeinfo>` sorted before `<string>`, unsorted using-declarations, and a constructor initializer list crammed onto one long line.

The cause is that no tool enforces the style, so each hand edit picks its own wrapping. Fixing a few lines by hand would not stop the drift. The sensible fix is to run one formatter over these files with a single set of rules. The rules the output implies are a 100-column limit, one space before trailing comments, access specifiers flush with the class keyword, constructor initializers one per line once they don't fit, and short case labels kept on one line. I prefer applying the tool to whole files over selectively rewrapping. A partial pass would leave the next person's run producing unrelated churn.

The main risk is changing meaning while moving text. In the flags tests, the multi-line `EXPECT_EQ` listings are adjacent string literals. Re-indenting them only shifts the opening literal to its own line, so the concatenated expected text stays byte-for-byte the same, including the `\"\"` and `\"x y\"` defaults. The same holds where the HTTP client test splits `"...Host: "` and `"www\r\n\r\n"` into two adjacent literals. The comment about bucket 87 and bucket 112 in `ApplyingRefusesTwoKeysForOneFlag` must stay attached to the duplicate-alias check. The lambdas passed to `failure` only move inside the call, so evaluation order is unaffected.

Some reorderings deserve a second look even though they should be harmless. Sorting `<typeinfo>` after `<string>` only matters if a header depends on include order, which these standard headers do not. Putting `ScriptedServer` after `readToEnd` in the using-declarations is a case-insensitive sort and changes no lookup. Collapsing `default: OXLEN_ASSERT(0); return "";` onto one line keeps both statements in the same order. The trailing comma in the alias `cases` array is what makes the tool put one entry per line. I'll accept that because it reads better than the packed grid.

Besides these test files, the same pass covers the HTTP message source, where the `ConfigFlags` registration and the header-parsing conditions wrap, and the RPC test helpers. Other sources in the project probably need the same treatment. I'll run the formatter across the tree and check what else it touches, rather than assume only these files are affected.

No new test is needed, since nothing observable changes. The existing suites must pass unchanged. That matters most for the flag listings and the wrapping tests, which compare exact output and would catch any literal that got altered. A second run of the formatter on the result should produce no further changes, which confirms the style is stable and can be checked from now on.